A restore that is cut off partway, by a crash or a kill while the staged files are moved into the client folder, can leave an account that is half old and half restored. What is wanted is that any interruption leaves either the old account or the restored one, whole, once something runs next. The next start of KAVIO or the backup program, or the next backup or restore, should finish the job. When that finishing fails, the user should get a clear message.

Today AccountRestore::Run unpacks every entry into a "restore" staging folder beside the account. Staged files are named "n<i>" and kept originals "o<i>", through local lambdas. Only a complete set then replaces the account's files. That covers a damaged archive, but nothing records how far the swap got, so a crash in the middle leaves a mix of old and new. I want a journal of the pending moves, written once everything is staged. A helper, RestoreCommit::FinishInterrupted(Root), replays or completes it. The restore calls it before doing its own work, and so do the backup, so it never archives a half-restored account, and program startup. The staging folder gets a fixed prefix so the helper can find a leftover one. The entry names move to RestoreJournal so both sides agree on them.

The header needs two new messages. One is for a restore that can neither finish nor undo; it says the next start will try again. The other is for an earlier cut-off restore that could not be finished. Run also takes an optional AfterChange checkpoint, which tests use to cut the work off after each change on disk. The test should kill the restore at every change and then kill the finish at every one of its own changes. After each finish, the account must be the old tree before the journal exists and the new tree after it, with no staging folder left.